When an IF97 state is solved from (p,T) and only the region is requested, the state's status is never set. An out-of-range pressure or temperature therefore goes unreported, while the same input with other properties requested does report it. The status should carry the range code in this case too.

In solveIF97, when the pair is PT and Region is in the mask, the code stores core.regionOfPT(a, b) in the values array and clears the Region bit. If nothing else was asked for, it returns at once. That return skips the later line that copies core.status() into st.status, so the status keeps whatever it held before. The State comment says status should be 0 or the code of an input outside its range. So a region-only query on an out-of-range (p,T) probably looks like a success, apart from the stored region value.

The region test seems to report a negative code when its inputs are out of range. I'll keep that value in a local and, on the early return, set st.status to it when negative and to 0 otherwise. I considered reading core.status() instead, but it is unclear whether regionOfPT alone updates the core's status or only compute does, so the return value is the direct source. I'll also update the State comment to say the range check is the IF97 core's own, in its own order.

A test should cover both paths. A region-only query with an out-of-range (p,T) should give the same status as a full query on the same input. A valid (p,T) should give status 0 even if the State previously held a nonzero status.